The logging switch is read in two different ways across the sound and TeamSpeak code. Failures are logged for any value above 0, and trace entries only at exactly 1. Each call site spells out its own comparison, so the rule is easy to break. The wanted outcome is that both readings are defined once and every caller uses them. Logging behaviour must not change, the greyed value 2 included.

In EffectTimers::CheckTimer_Timer the "TX: " entry is written when main_.logErrors->value() == 1. Elsewhere, DX7Sound::logFailure and DeviceList's local logging lambda write whenever the value is > 0. ConnectionStatus and modTSRemote compare against 1 for "STAT ", "VER ", "SVRCON " and the library error text. The split is intentional: at value 2, failures are logged but trace is not. Nothing in the code says so, and a stray >= or > would change what value 2 does without anyone noticing.

I'll put two named predicates next to ErrorLog, one for failures (> 0) and one for trace (== 1), and document the value-2 case in the header. Then every site calls them. Here the TX line becomes the trace predicate and keeps its exact-1 meaning. I'm choosing named functions over the DeviceList lambda because a lambda stays local to one file. The includes move to the window/ headers too. Tests should check that value 2 logs a failure but no "TX: " entry, that 1 logs both, and that 0 logs neither.